The engine's word-list and key-word code now lives in renamed directories (the word-list holder sits under engine/wordlists rather than engine/wordlist_stuff). The shared test helper for the key-words tests still includes the old path, so the test programs that use it no longer build. Please point the helper at the new location so the key-words tests compile and run again, with no change to what they check. While touching it, bring its includes and line wrapping into line with the project's formatting, so a formatter pass leaves the file alone.

This helper header builds the shared corpus for the key-words tests. It saves word lists for Ruth, Jonah, Genesis and a three-text set through `SaveWordlistOf`. It also computes reference key words with an independent G2 log-likelihood. It includes `engine/wordlist_stuff/wordlist_holder.h`. Now that the word-list sources sit under `engine/wordlists`, that include fails, and so does every test program that pulls in the helper. The key-words API test has the same problem with both the word-list holder and `engine/keywords_stuff/keywords_base.h`, so I am fixing these together.

I could leave a forwarding header at the old path, but that keeps a dead directory around just for tests. The rename is meant to be complete. The cleaner fix is to point each include at the real path. The helper never includes the keywords base header directly, so only the word-list holder path changes here. It is still worth grepping for any remaining `_stuff/` includes elsewhere in the tests.

The include block is also out of order. `tests/support/settings_block.h` sits between the engine and platform headers, and `test_env.h` comes before `bible_text.h`. I will sort the block so the three `tests/support` headers come last in alphabetical order. Order matters for compilation only if one of these headers quietly depends on another being included first. That is probably not the case, but a clean build will show it.

The rest is rewrapping to the project's column limit, with no change in meaning. In `G2`, the four-row `cells` table keeps the same rows in the same order: a and b with their expected values, then A−a and B−b. The sum over cells is untouched. In `ReferenceKeyWords`, `lowest` is the same truncated percentage of `study.texts`, just split across two lines. In `SaveWordlistOf`, the short-circuit `&&` between `MakeWordlist(...).ok()` and `SaveToFile(lst, 0, 0, 96).ok()` keeps its order, so a failed build still skips the save. In `SharedCorpus`, the `available` chain of four `SaveWordlistOf` calls only moves the last call onto its own line. In the API test, the same kind of rewrapping applies to `SavedWordList` and the join-list loop.

No new test is needed, since behaviour is meant to be unchanged. What pins it down is that the existing key-words tests build against the renamed headers and still pass. The expected key words, the G2 values and the minimum-percent cut should come out exactly as before. If any of them shifts, the reformatting has changed an expression by mistake.